The installer only finds a Delta Force game through the registry's App Paths entries. When a game has no entry there, as happens with copies that were moved, unpacked or installed under Wine, the game stays unknown. The user must then point to its folder by hand. The installer should search for any game the registry does not name and use the first match it finds. It should also be able to report what it found and what it passed over.

Today FindGameFolders(Registry&, const FolderMapper&) opens each game's App Paths key and reads "Path". A key that cannot be opened leaves that version as kNothing, and nothing else tries to find it. GameRegistryKey is declared in this header, but the search code probably needs the App Paths names too, and the titles now come from the detect/game_search side. So I'm dropping it here rather than keeping two sources. I'm adding an overload that takes FileSystem and Environment. It reuses the registry pass and maps folders through env.HostFolder, falling back to the folder unchanged, so no separate mapper is needed. It marks only the versions still kNothing as wanted and calls SearchGameFolders for those. For each wanted version, the first match becomes the folder.

Versions the registry already named are never overridden. In the report they appear as found with source kAppPaths, so the caller sees one complete picture. The report pointer is optional. frmMain needs a Load overload and a FindGameFolders(Environment&) that use this. The host also needs an environment factory. Tests should pin down four things: registry folders win over search results, only wanted versions are searched, a found folder fills a missing version, and the report lists App Paths entries as found.